The Windows GUI program can be started by a launcher with no standard handles. Its output writer can also leave temporary files beside the target when Ctrl-C or Ctrl-Break ends the process. The program should fill in any missing standard streams and clean up those temporary files on such an interrupt, as the Qt program is meant to.

Right now wWinMain sets up the OLE session, the error reporter caption and the ReportFailures wrapper. It never checks whether its standard handles are real. It also does nothing to remove named temporary output files if a console interrupt ends the process. The support library is gaining two entry points: one in the standard-streams header that gives each missing handle the null device, and RemoveTemporaryFilesOnInterrupt in files.h. The files.h comment says every program calls the second once, at its start. So the fix is to include both headers and call both functions first thing in wWinMain, before OleSession is constructed.

Order matters. On the Qt side the comment explains that a closed standard stream must be filled before anything opens a file or socket, or that new handle would take the stream's number. The same reasoning probably applies to OLE initialisation here. I keep the same order as the Qt main so the two programs behave alike. The support tests already check that missing handles become the null device. This file probably needs no test of its own beyond building and starting without standard handles.